When a design is saved and reopened, the rebar schedule and material table views come back without the entities they put on the drawing and without their links to model objects. The saved design should keep those table entities and links, so that reopened tables still work and can be redrawn.

Today TankDesigner::Serialize files each view as three things: its class name, its kernel-object part if it has one, and its view record through filer.WriteView. ReadDesign reads the same three back. The table views place entities on the drawing without registering them in the view's registry, so the view record never carries them. The board record then has no filed entries it can point at for those entities, and a reopened table has lost its contents.

I let each view file its own unregistered entities through a virtual pair on TankView, WriteOwnRecord and ReadOwnRecord. The base versions do nothing. The call goes right after the view record and before the board record, so the entities get appended to the running entity list and the board can refer to them. Putting the logic in the designer would mean class tests for each table type, so I keep it in the view. Reading has to mirror writing exactly. A table view that overrides these calls still needs its counts and object positions checked, throwing ArchiveError on a mismatch, which leaves the designer unchanged. The file-format comment needs updating too. A test should round-trip a design that has both tables and check the entities, links and board references, and check that a truncated record throws.